The socket class has no way to end a connection at once. CloseSocket is a graceful close: it lets pending data drain and waits for the peer, and today only a second call cuts things short. It also cannot say who is on the other end of a connection, or who is asking to connect while a connection request is on offer. I want an immediate abort that works in any state, drops anything left unsent, raises nothing and fires no event, OnClose included. I also want a way to read the peer's family, IP and port, both for a connected socket and for a pending request.

Right now CloseSocket is the only way out. The first call moves the socket to StateClosing and half-closes it. Only a second call before the peer closes destroys the handle and leaves it StateClosed with no OnClose. A caller that wants the connection gone has to know that two-step dance, and a socket still resolving a name or connecting has no clear path. So I'll add Abort. It forgets any lookup in progress, returns if m_SocketHandle is -1, otherwise shuts down both directions, destroys the socket and sets StateClosed. The whole body goes inside a catch-all, because closing reports nothing and aborting should match. Using shutdown with SD_BOTH before DestroySocket drops the unsent buffer. With a security layer, that also means no goodbye is sent, which fits "at once".

For the peer address I'll use getpeername on the live handle rather than reusing RemoteHostIP and RemotePort. Those are what the socket was told or recorded. The header promises "as the socket reports it now", and a listener or closed socket must give None. One helper, peerOf, handles both cases. It returns an empty SocketAddress when the handle is negative or the call fails, and otherwise maps AF_INET6_ to IPv6 and anything else to IPv4, with addressToText and hostPort for the port. RequestPeerAddress is static because a request ID is just a raw handle. It must answer only while MSocketSupport::IsOffered says the request is on offer. After the offer passes, the handle may already be closed or reused, and calling getpeername on it would report a stranger.

While I'm in here I'll clean up repetition. Four places build the same EventLoop post by hand: the FD_WRITE path re-arming a read the secure layer stalled, the completion follow-up in SendBufferedData, the pending-plaintext read in RecvToBuffer, and resumeReading. They all spell out the window, message, handle and makeSelectReply. A private postToSelf(event, followUp) collapses them. The followUp flag keeps the one postFollowUp call distinct, since that send-complete notice may be dispatched in the running pass. Once that file no longer calls EventLoop directly, its event_loop include can go.

I'll also rename PostSocketEvent and PostGetHostEvent to HandleNotification and HandleLookupResult. The old names read like they queue something, but they handle it now, and that misleads next to a method that really does post. The socket service callers need updating, and I still need to find every call site. The comment in onPeerClosed that names the old function follows the rename. I'll leave the error source string "CSocket.PostGetHostEvent" as it is, since callers may match on reported text.

Tests should pin down the following:
- The client's peer is 127.0.0.1 at the listener's bound port, and the server's peer port equals the client's local port.
- A listener reports an empty address.
- An IPv6 loopback connection gives family IPv6 and "::1", and a dual-stack listener accepting IPv4 reports family IPv4.
- Inside OnConnectionRequest, RequestPeerAddress matches the client, and the same ID gives None once the offer has passed.
- The old double-close test becomes a table run through both the double close and Abort, checking StateClosed, handle -1 and zero closes after the peer closes.